Filtering games by a wildcard pattern runs the full wildcard match for every game, even when the name is too short to possibly match. This holds even when the pattern holds more literal bytes than the name has. With a long pattern and many games, that is wasted work. A name that cannot match should be rejected at once, without changing which games match.

Today GameFilter::Matches walks the patterns and, for each one, calls HasWildcard again. When the pattern has wildcards it calls MatchesWildcard, whose cost the header gives as linear in the name's length, times a factor from the longest run between stars. A wildcard pattern can only match a name at least as long as its bytes other than "*": each "?" takes exactly one byte and each literal takes one. So I want to learn, once and in the constructor, whether each pattern has a wildcard and how many non-star bytes it has. I keep these in a facts_ vector parallel to patterns_. Then Matches skips MatchesWildcard whenever name.size() is below that count. Computing the count per call would only shift the cost, so caching it is the point. Patterns without wildcards keep the current NamedBy and EqualsIgnoringCase path.

The header comment on Matches needs a note that a pattern with more non-star bytes than the name has costs nothing. Tests should pin the boundary. "*Zelda*Sword*" has one non-star byte fewer than the name, so it must still match. "*Zelda?Sword?*" is one byte longer, so it must fail.